Opening a large INI document is slow. Every section gets a key lookup table as soon as the text is parsed, even though most sections of a big file are never read or written. Loading should cost only what the caller actually touches, and lookups should behave exactly as they do now.

Right now the constructor parses every line and then calls IndexKeys on every section. DeleteKey rebuilds the whole map for its section after erasing lines. I want each section's folded-name map built on first use instead, through an accessor that KeyNames, Set and the other lookups go through. KeyNames is const, so the map and a keysIndexed flag have to be mutable. That mutable cache is written inside const calls, so whether a document is ever read from several threads still needs a look. While I'm here, ParseLine can trim through a string_view, which saves a string copy per line.

The map must keep the first line of each key, which is what the old index kept. When Set appends a key to a section that isn't indexed yet, it should skip updating the map, because the later build finds the new line anyway. DeleteKey can simply mark the map stale. Tests should cover duplicate keys in KeyNames and Set, case-folded names, and Set into a section nobody has searched. They should also cover Set, DeleteKey, then Set again in the same section.